On the date/time stamp page, the text colour is shown in a read-only line edit whose background is tinted through a style sheet. A screen reader meets it as an empty, uneditable text field and learns nothing about the colour chosen. The colour display should present itself to assistive technology as a colour indicator that reports the current colour, while still showing the colour on screen.

Today `colorField_` is a `QLineEdit` with `setReadOnly(true)`. `setColor` only rewrites its style sheet with the colour's `name()`. The colour exists only as a painted background, so accessibility tools see an editable-looking text box with no text in it. The other pages are getting the same treatment. Purely decorative labels such as "......" in the rename page and "]-" in the resize page are becoming a decoration class, and the main window's splitters are becoming a divider class. So I put a small colour-swatch widget in the shared accessible-widgets header and have `setColor` call `showColor(color)`.

Giving the swatch an accessible name or text through the line edit would still leave the wrong role. A dedicated widget can report the right role and describe the colour itself. The header's member type and forward declaration change to match. `setFixedWidth(60)` and the object name `edtColor` stay, so anything that finds the widget by that name still works. A test should check that after `setColor` the swatch paints the colour and its accessible description reflects it. It should also cover the initial red.